The line reader lives in the base library, yet it is a text-parsing utility, not a core primitive. It should move into a dedicated text I/O module, keeping its behavior. Callers such as the Quira JWT loader in auth, and its tests, should pick it up from there. This keeps base lean and groups text handling in one place.

In the auth code, loadQuiraJwt opens the credentials file with platform::File::open in read mode. It wraps the file in base::LineReader and calls next in a loop, trimming each line with base::trimSpace to build a map of values. The reader is pulled in through "base/lines.h". Once the header and class move to the textio module, this file has to include "textio/lines.h" and name textio::LineReader. The parsing logic stays the same, and base/text.h remains for trimSpace, which is not moving.

I am doing a plain move with no compatibility alias left in base, so any caller I miss fails to compile instead of silently drifting. Every other user of the old header still needs a look, along with the build rules for the new module and its dependency on platform::File. The moved tests already read temp files through the reader and should pass unchanged under the new name. That would confirm the move keeps line splitting exactly as before.